When the fast table reader gives up on a file, it only reports the number of the first frame it could not take. The caller then has to re-read frames one by one just to learn what went wrong. It cannot even tell a malformed frame apart from one whose info values merely differ in type from earlier frames, and a frame like that reads fine on its own. The reader should say why it refused: a bad comment line, bad atom lines, or an info clash. For bad atom lines it should also give the failing row counted within the frame, the parser's message, and where that line starts. The caller can then word the error directly, and the answer must not depend on how many threads the read used.

Today `read_range` walks a range's frames and records only `range.refused = f` on any of three failures. Those failures are: a comment line that is not UTF-8 or does not parse, an info value that `info.add` rejects, or `parse_more_rows` failing on the atom lines. `read_frame_table` then takes the first range's refusal, joins the infos to find a cross-range clash, and returns a `TableRefusal` holding only `min(refused, clash)`. Both the cause and any detail the parser had are thrown away. The public `TableRefusal` now gains a kind, a row, a message, and an in-line flag with a line start. So `FrameRange::refused` needs to carry a whole `TableRefusal` instead of a bare index.

The comment and clash cases are simple: I build `TableRefusal{f, RefusalKind::comment}` or `{f, RefusalKind::clash}` where they are detected. The atom case is the subtle one. The `AtomParser` for a layout writes into rows shared by all of that layout's frames. It starts at `range.first_rows[layout]`, so the failure's row is counted among the layout's rows, not within the frame. Its message probably begins "row N: ...". To report the frame's row, I need that frame's first row within its layout.

I keep a per-range copy of `first_rows`, called `next_rows`, and add `natoms` to the frame's layout entry after each frame parses. At a failure, `next_rows[layout]` is the failing frame's first row. A helper subtracts it from the failure's row and rewrites the message's prefix as "row <local>" plus everything from the first ": ". It also copies `in_line` and `line_start`. If the failure row is below the frame's first row, or the message lacks the "row " prefix and ": ", the helper calls `fail` and does not guess. Both would mean a parser contract changed.

I do the rebasing here rather than teach the parser about frames. The parser works in layout rows by design, and `take_failure` hands over what it has. The reader is where frame boundaries are known.

Joining ranges needs care about order. The range loop keeps the first range's refusal, since ranges are in frame order. `join_info` can still find a clash in an earlier frame, because a range sees only its own frames, so a cross-range type conflict appears only when the ranges are joined. I return the clash if there is one and either nothing was refused or the clash frame is strictly lower than the refused frame. Otherwise I return the refusal with its detail. On a tie the refusal wins. That seems right: a frame that failed to parse is a real error of that frame, while a clash is not an error of the frame at all. One refused range probably also stops its own info short, so the clash logic only needs frames before it.

Elsewhere, the Python binding must turn the refusal into a tuple instead of an int, the docstring must describe the tuple, and the fuzz harness comparing one thread against three should compare kind, message and line start as well as frame. The rebasing must keep those agreeing across splits.

A test should build a file with a bad atom line in a frame that has earlier frames of the same layout, for example a second frame whose second atom line holds "zz". Run it with 1, 2 and 3 tasks and check four things: the frame is 1, the kind is atoms, the message starts "row 1: cannot parse \"zz\"", and the line start equals the offset of that line in the file.